The recordings viewer's log can't be trusted to follow along with the screen. When stdout goes to a log file or pipe, most lines sit unseen until much later, because only the details view pushes its line out. The recording count is logged before the list is even drawn. Moving through the list leaves no trace at all. I want every log line to appear as soon as it happens, and only once the screen already shows what it describes. Each list move should log the selected recording. The build should also stop warning about possible truncation in the scan.

Right now only `draw_details` calls `fflush(stdout)`. The start-up count line, any list redraw and the final "dvr-viewer done" all rely on stdio's default buffering. When the launcher sends stdout to a log, that buffering is probably full rather than per line, so those lines arrive late or in bursts. The count line is also printed straight after `scan()` and before `draw_list`, so the log can claim recordings are up before anything is on screen.

I could add an `fflush` after every `printf`, but that is easy to forget the next time someone adds a line. Instead I'll make stdout line-buffered once at the top of `main`, which covers every line including the final one. That makes the existing `fflush` in `draw_details` unnecessary. The other apps in this set get the same treatment, so they stay consistent. I'll move the count line after `draw_list`, so the log only reports what is visible. When the list is redrawn after a key, I'll log "selected N: name", but only when `count > 0`. With no recordings, `recordings[selected]` holds nothing meaningful and must not be read. The details branch already prints after `vx_present`, so its order is fine.

In `scan`, the `path` buffer sized `NAME_BYTES + 16` depends on `RECORD_DIR` being short enough. I'll give it a fixed 320 bytes so the directory plus a directory-entry name has room. Copying `d_name` into `r->name` with an explicit `%.*s` limit of `NAME_BYTES - 1` spells out the bound. The existing `strlen` check already skips longer names, so behaviour doesn't change.

A test should check the log order: the count line comes after the first frame, a selection line follows each list redraw, no selection line appears with an empty list, and every line, including "dvr-viewer done", reaches a pipe without waiting for exit.